The archive-body encode and decode helpers return a bool for success, but callers can drop that result silently. A failed encode or decode then goes unnoticed and leaves bad or partly filled data. The compiler should warn whenever such a result is ignored.

EncodeArchiveBody and DecodeArchiveBody report failure only through their bool. Encode returns false when the object or the archive fails. Decode returns true only when the archive ends without error, and its header comment warns that a failed read may leave the object partly filled. Nothing stops a caller from writing a bare call and moving on. The same gap exists across the archive layer (Serialize, Save, Load, BeginWrite, BeginRead, Finish, SetVersion) and the DiskCon interface. I want to mark all of these [[nodiscard]] together, so unchecked results become compiler warnings in every layer. Leaving it to documentation or review would not catch a missed check.

The declarations in this header and the definitions need not agree, but I add the attribute on both. The signatures and the return meaning do not change. Once the attribute is in place, every existing call site that drops the result will warn. Each one needs a look: it should either handle the failure or deliberately discard the result with a void cast. The useful check is a warnings-as-errors build, which proves no caller ignores these results.